Several sync test files each define their own copies of the same log-line helpers: a Lines alias and prefix/containment matchers. Tests that need an unsent status-history row also write long raw INSERTs into HISTPEDCONS by hand. These statements repeat store, sale and order-tab numbers that must match the pending sales the fixture creates, and they disagree on which columns they fill. Make the log matching shared and make seeding a history row a one-line fixture call, so the tests stay consistent and readable.

In the upload tests, a file-local Lines alias and a StartingWith helper sit in an anonymous namespace. Sibling test files carry near-identical copies: one has StartingWith, another has IndexOf, Contains and ContainsPrefix. I am gathering these into a shared header, log_match.h, which every test file includes. Each file then drops its local copy, and the existing uses of Lines and the matchers should resolve to the shared versions. I still need to check that the header exposes exactly those names inside zlv::test, so they don't clash with anything left in the anonymous namespaces.

The history-row INSERTs are the second problem. Each one spells out CDFILIAL '0001', CDLOJA '001', the sale, an order tab 2000 above the sale, and a sequence. The columns also vary: the status-history test sets IDSTCOMANDA 'A', but the failure-heading test and the cycle test leave it out. I'm adding InsertHistoryRow(sale, sequence) to SyncInstallation. It encodes the InsertPendingSales convention, where the tab number is the sale plus 2000, and always writes IDSTCOMANDA 'A' and IDIMPHISTPED 'N'. The values go in as bound parameters rather than concatenated text. A helper is better than a shared SQL string because the caller only states what actually varies.

For the status-history test, three calls replace one multi-row INSERT: (5001,1), (5001,2) and (5002,1). The old literal gave the 5001/2 row status 'P'. The test only checks the logged sequence message, so 'A' should be fine, but I'll confirm that nothing keys on the status value. The history-failure test and the cycle rollback test each need a single (5001,1) row. The tests should keep their current assertions unchanged: the "Atualiza NRSEQHISTPED" log count, the failure heading, and the reconnect count. That way the tests show the refactor keeps their behaviour.